The synthetic reconstruction used by the tests always has every point observed by every image, so real large sparse scenes, where each point is seen by only a few images, cannot be modelled. Bundle adjustment tests need models with short, varied tracks to cover held points, outside observers and similar cases.

Today MakeSyntheticReconstruction loops over every camera index for each point k and adds observation k of each listed image to the track. The tracks are therefore complete and identical in membership. The new bundle adjuster tests need points whose observations stay partly outside a config, and with full tracks that hardly happens. I am adding an optional `track_length` that defaults to 0, so existing callers keep the all-images behaviour. When it is positive, point k is observed by the listed images at positions k, k+1, and so on, wrapping modulo the number of images, and takes `track_length` of them. Each image then still sees a regular share of the points, and the layout stays deterministic.

A length larger than the image count would make the wrap-around repeat an image in one track. So I CHECK_LE it against `camera_indices.size()`, and that needs glog in the implementation. The header comment gains the new contract. A test should check two things. With `track_length` 2 over five images, point k's track holds exactly images at positions k and k+1 modulo five. With 0, every image observes every point as before.